The selection set's search and the feature class's search each carry their own private cursor that fetches features one by one by identifier and skips ones that no longer exist. The two copies can drift apart. There should be one shared cursor that both use, with the same behaviour as today.

Right now SelectionSet::search keeps an anonymous-namespace ListCursor. It holds an IFeatureClass reference and a list of ids, and its nextFeature walks the ids calling getFeature and skipping nulls. OgrFeatureClass::search falls back to an IdCursor that does the same thing against an OgrFeatureClass reference. That one is documented as the way to keep several cursors and lookups on one layer from disturbing each other's reading position. These are the same loop written twice. I'm merging them into one IdListCursor declared in the OGR header. It takes an ITable reference, so it works for any table and not only feature classes. Its nextFeature is defined next to OgrFeatureClass, and both search paths construct it.

The selection set already filters its ids before it builds the cursor, so that search should keep the same result. Ids that have disappeared are still passed over, and it still throws when the class is missing. The selection-set file probably needs that header included; I still need to check. A test should pin two things. First, a selection search that contains a deleted id yields only the remaining features, in the order they were added. Second, a filtered class search still returns the matching features while another cursor on the same layer is open.